The export and import stamps of a PDV in the central roster are written through the single global data module, keyed only by a bare caixa code. Parallel PDV sessions can therefore share query state. Each stamp should be written within the PDV's own session, so concurrent workers stay independent.

At the moment, AtualizaDataHoraExportacao and AtualizaDataHoraImportacao take an int codcaixa. They hand carimba a query taken from the global DM1(). The rest of the PDV path is moving to a SessaoPDV: reparaPDV now takes its module from sessao.dm1(), and export runs one SessaoPDV per PDV. These two stamps are still tied to the shared module, so two workers stamping at once would probably reuse the same QAtualizaDataHora* query. Taking a SessaoPDV& lets me pull both the data module and the code from the session, and a caller can no longer pass a codcaixa that belongs to another PDV.

carimba itself does not need to change. It still gets a query and a code. The declarations in the header change to match. Every caller of the old int signature has to be found and given its session, and where it gets one still needs a look. A test should pin down that stamping two sessions writes each caixa's row through that session's own module.